Opening a trace file that holds the same job number as a job already saved in the traces folder overwrites the saved job with no warning, which can destroy an operator's work. Opening a file that is not a trace at all, such as a shopping list, an empty file or a binary file, is taken as a job. It clears the type selections. When a file cannot be opened, the error does not say which file. Before anything is replaced, the operator should choose to replace, keep both or not save. Files that give no job should be refused with their name and the reason, leaving the shown job and the traces folder untouched.

Today `WriteTraceFile` passes the session's file straight to `SaveTraceFile`. The name comes from `TraceFileName(FTracesFolder, FJob)`, so it is derived only from the job number. If an opened file's job number is 123 and the traces folder already holds a different job under 123.txt, that file is overwritten silently. Opening is also too lenient. The current form test opens a file containing "shopping list\r\nmilk\r\n" and expects it to be treated as an untyped job that clears both selections. The open-error text also leaves out the path: the missing-file test only checks for "Cannot open trace data file\n\n" and a length over 30.

The decision about replacing belongs in the session, not the window. `TJobSession` remembers the opened name and lines and gets a per-job serial and a settled target. A `SettleWrite` step then asks once, for the job shown, whether a different saved job may be replaced. It yields a write (to the original name, a "-N" name beside it, or none) and a status note. The form supplies the question through `AskReplace`, which tests can stub with `OnAskReplace`. While the window is closing it answers KeepBoth, because that replaces nothing and loses nothing. Writes that arrive while the question is open have to wait, so the form queues a flush. Keeping the logic in the session lets the core tests cover the no-file, same-job, file-is-itself and other-job cases without a dialog.

For refusals, a file that gives no job should go through the existing open-error path. The text becomes "Cannot open trace data file " plus the path, a blank line, and a reason. The form test pins three reasons: "It holds no trace." for plain text, "The file is empty." for a file holding only "\r\n", and "It is not a text file." for bytes containing NUL and control characters. The job shown has to stay (FTYP still "1"), the clipboard still names the shown job's file, and nothing is written.

Because plain text is now refused, the existing test "OpenWritesOnlyWhenTheFillingChangesATypeSelection" needs an untyped file that is still a trace. I'll use a TRCFMT record with an R record and no type lines, and rename the variable from `notes` to `untyped`. The missing-file test should now expect the full path followed by "/missing.txt\n\n" and a length over 50.

The new form test runs a table of cases. The first three write the tracer's job 123 with FTYP changed to 2 into an "elsewhere" folder and open it. KeepBoth must write 123-2.txt and leave 123.txt as it was. Replace must overwrite 123.txt. DoNotWrite must write nothing. In each of these the question is asked exactly once, with the existing path and the keep-both path in native form. When something is written, the written file carries FTYP 2 and the clipboard names it. The traces folder must end up with one file, or two for KeepBoth. The three refusal files must never ask at all.

To keep the cases independent, each iteration resets the form and removes the traces folder, and I need `QDir` for `mkpath`, `entryList` and `removeRecursively`. The test also has to assert that no general error messages were raised, so a refused open is reported only through the open-error hook. It probably makes sense to check that the `FErrors` collector stays empty in every case.